The camera simulator accepts whatever LockFrames and LockFramesEx are handed. It never rejects a malformed buffer list or sequence, and it never fails a LockFrames whose Timeout is too short for the exposure. A real camera library may refuse these cases, so code tested against the simulator can pass with bad requests. The simulator should refuse them the way a real library would, and its documentation should say so.

Today the header comment describes LockDelayMs as simulated time per locked frame, and nothing more. The strictness paragraph covers only calls made before InitCamera and GetCameraID finding only initialised cameras. I want LockFrames and LockFramesEx to check the records they receive. On a wrong record, such as mismatched counts, a missing or wrong first address, sequence mode 0, service records off, or an unlisted last frame, they should fail without writing anything. The width field and the frame and service buffers must stay untouched. The check itself probably belongs with the locked-capture code in camsim/LockedCapture.h, so this comment should point there rather than restate every rule.

The timeout rule depends on how long the exposure takes. That cost is LockDelayMs per frame, multiplied by (Frame Exposure value + 1) on cameras that have Frame Exposure (0x810). LockFramesEx also spends it on the additional frames of its sequence, and the LockDelayMs description needs to say this. A Timeout of 0, or one shorter than the exposure, waits the Timeout and then answers 0. Tests should check both sides of the boundary. With 60 frames at 2 ms, 120 passes and 119 fails at exposure 0, 480 passes and 479 fails at exposure 3, and 0 always fails. Each bad-record case should also be shown to write nothing.